The terminal output picks kitty, iTerm2 or sixel images, or Unicode block symbols, by what libchafa detects from the terminal. Detection can be wrong: a terminal that shows images may be known by a name without those sequences and fall back to blocks, and a user who wants blocks cannot ask for them. I want a way to name the protocol, as MIRVO_SCREEN=terminal:sixel, terminal:kitty, terminal:iterm or terminal:symbols, used whatever the terminal claims. Plain terminal keeps detecting as now.

Today MakeTerminalOutput takes only the error string. It checks that standard output is a terminal, gets chafa term info, and sets the pixel mode from the sequences that info has: kitty images if it has those, else sixels if it has them, else iTerm2 images if it has those. Then, if the info lacks direct 24-bit colour, it deals with that separately. There is nothing a user can set to change that choice, so a wrong or incomplete terminal entry decides what is drawn.

I will give MakeTerminalOutput a protocol string, defaulting to empty, so the auto path's terminal fallback and any other caller keep detecting. When it is not empty, it overrides the mode after detection. Setting the mode alone is not enough: the term info for a misidentified terminal probably lacks the sequences needed to begin a sixel, kitty or iTerm2 image. So I supplement the detected info with chafa's fallback info from the default term database, which should add only what is missing and keep what the terminal already has. I unref the fallback afterwards. This also happens before the colour check, so that check probably finds the direct-colour sequence after supplementing.

I am putting the choice in MIRVO_SCREEN as a suffix rather than a separate variable, because it only means anything for the terminal screen. Settings parsing has to accept exactly the four forms, store "terminal" as the screen and the remainder in a new settings field, and the unknown-value warning must list them. Anything else, such as terminal:foo, warns and uses auto. The explicit terminal path passes the stored protocol. A test should check that the four values parse into the screen and protocol, that a bad suffix falls back to auto with a warning, and that a forced protocol produces that protocol's output even under a TERM that advertises no image support.